When commissioning, I want to load a plan only for the random addresses of its member rows. Today every plan is checked as if it will be applied, so an unrelated problem in a group row or another column refuses the whole file. That blocks assigning addresses.

Today ReadPlan checks every row against the gateway: addressing mode, types, the editor's name length and group sizes. It fails with all the refusals it finds. Commissioning only needs the random address of each member row. So a plan whose group rows or names the gateway would refuse cannot be used for assignments, even though those columns are never touched. I'll add a PlanUse parameter to ReadPlan, with the values Apply and Assignments, and default it to Apply. Existing callers then keep today's strict behaviour unchanged, and only the commissioning path asks for the narrower reading. This is better than a separate parser, which would duplicate the CSV, byte-order-mark and separator handling.

In the implementation I'm pulling the name checks into CheckName and the type/groups/single checks into CheckProjection. That lets the Assignments path skip them cleanly. The commissioning caller has to pass PlanUse::Assignments. Tests should pin down three things. First, a plan with an over-long name or a bad group cell reads fine for Assignments and is still refused for Apply. Second, a malformed random address is refused in both modes. Third, group rows are left alone under Assignments.